Every time user defaults are written, the whole dictionary is encoded into a binary property list again, even when only a few top-level values changed. With large files, around 100,000 keys, each small write costs a full encoding. We want writes that only give existing keys new values to produce the new file from the old bytes instead. The result must be exactly the bytes a whole encoding would produce. Whenever that cannot be guaranteed, the write should fall back to encoding everything, so files never differ from what the writer itself makes.

Today the writer always starts from the dictionary. It lays a file out in a fixed way: the `bplist00` header, objects from byte 8 with the root dictionary as object 0, the offset table right after them, and the trailer last. It stores each distinct boolean, integer, real, date and string once, however many references point at it. Data and containers are written again at every occurrence. A byte-level patch can only match a whole encoding if it respects every one of those rules. So the scope is narrow on purpose: replace one top-level value's object where it lies, shift the objects after it, and rewrite their offsets.

I could make the patch more general. It could add or remove keys, replace containers, or split a value that several keys share. Each of those moves reference numbers or object counts, and then I would be re-deriving the writer's numbering. That is effectively encoding again. So I refuse those cases. The old object must be referenced exactly once and be a scalar or data. The new value must not be an array or dictionary. Because the object count is unchanged, the reference width stays fixed. The offset width can still move, so I compare `neededBytes` of the new table offset against the file's offset size. That means `neededBytes` has to become public on `BinaryWriter`. I also bail out if the result would exceed `kMaxFileBytes`.

The harder rule is deduplication. If a new string equals a value another key still holds, the writer would have shared one object, so I must answer nullopt. To check this cheaply I need an index over the file, built in one pass. It holds one byte of use flags per object: a key bit, plus a value-reference count that saturates at 3. Alongside it is a linear-probing hash table of shared-kind objects referenced as values, kept at most half full. Deletion from the table uses backward shifting, because tombstones would accumulate over many writes.

While building the index I confirm the file really is the writer's layout. Offsets must be strictly increasing and start at 8. The root must be a dictionary. No reference may point at the root or past the count. No object may serve as both a key and a value. No two shared-kind value objects may have equal bytes. If any check fails, the index is marked unusable.

Other edge cases follow from that. A key not found whose change is a removal was set and then removed again, so it is skipped. A key not found with a value means a key was added, and a found key with no value means a key was removed; both return nullopt. Two changes to the same object return nullopt. Equality with a kept value only counts when that value is not itself being replaced, and two equal new values also fail. Keys are located by binary search on their UTF-8 text, converting UTF-16 keys and surrogate pairs first. This probably relies on the dictionary's key order matching byte order, which still needs a look.

The index must follow the file across writes without being rebuilt. It is tagged with the size and trailer of the bytes it describes. A rewrite only prepares hash updates, and a separate accept step applies them once the caller has actually stored the bytes. That way a failed write leaves the index describing the old file. The user-defaults writer then has to call rewrite, fall back to whole encoding, and accept after success. It also has to reset when it knows the bytes were replaced by others of the same size and trailer. Tests should compare rewritten bytes against `encode()` of the changed dictionary over many random rounds. They need to cover every value kind, growing and shrinking sizes so the offset width crosses 2^16 both ways, and the refused cases. A test at the user-defaults level should also include merged external changes and writes that fail and are retried.